The main window's pages cannot reliably report back to it. A command started from a page hosted in a production tab leaves the main status bar unchanged, and the main window does not pick up the pages' busy indication or their requests to stop auto-refresh in one consistent way.

There is also a refresh bug. When a detector reports a different model code during a refresh, the window rebuilds and refreshes the first tab in the middle of the refresh already running, which then carries on with pages that were replaced. Refreshes should run one after another, and every hosted page should report to the window.

Today the window addresses its tabs by bare numbers: 0 for measurement, 2 for calibration, 3 for service, and 5 and 6 for the two production containers. `ApplyAccount` trims tabs beyond a count of 5, inserts the creator's containers at 5 and 6, and enables or disables tab 3. `Timer_Calib` stops its timer when the index is not 2. `Update_Param` and `UpdateTabPages` take an `unsigned char`, and most callers cast `currentIndex()` to it. I want one tab type from a shared header, with `tabIndex`/`tabAt` to convert and a count of the tabs every account has. Then these places say which tab they mean. Dropping the `default` from the switch lets the compiler flag a tab that gets no case. I will keep an `unsigned char` overload in the header that forwards through `tabAt`, so existing index-based callers keep working. I still need to check what `tabAt` does with an index outside the range.

The refresh bug comes from nesting. `Update_Param` reads the tab's blocks through `ReadTabBlocks` and then redraws. If the model code changed, a rebuild runs from inside that refresh. `Update_Tab` then calls `on_tabWidget_currentChanged` or switches to the measurement tab, and that calls `Update_Param` again, still inside the first refresh. The inner refresh reads and redraws between the outer one's steps. The outer one then goes on against pages that `RecreatePages` has already handed to `deleteLater`.

I will move the body into `RefreshTab` and make `Update_Param` a guard around it. While a refresh runs, a new request only records its tab, and a later request overwrites that record, so only the last one runs. Once the running refresh returns, a loop takes the recorded tab with `std::exchange` and runs it. Early returns inside `RefreshTab` cannot leave the flag set, because the flag is cleared around the call. I considered just ignoring a nested request, but then the new pages after a rebuild would never get their first refresh. Posting the refresh to the event loop would let other events run first. Running it right after the current refresh, still on the same call stack, is probably closer to what `Update_Tab` expects.

The pages need one path back to the window. I will add `ConnectPage`, which connects a page's `stopAutoRefresh`, `statusMessage`, `busyBegins` and `busyEnds` signals. The first unchecks "Авто", which stops the timer. The second shows the text in the status bar. The busy signals push and pop a `BusyCursor` on a vector, innermost last. The pop checks for an empty vector so that an unbalanced end does no harm.

These pages that `RecreatePages` and `ApplyAccount` create go through `ConnectPage`: the per-channel sensor and service pages, calibration, the archive, and both production containers. Calibration is also handed `timer_calib` through `setTickTimer`. For a page nested inside a container, the container itself has to forward its inner page's signals. That lives in the container's code and still needs a look.

The tests should pin down two things. First, with the creator account on the production options tab, clicking `pushButton_TempsensorCalib` on the inner page reaches the wire and leaves "Успешная передача данных" in the main status bar. Second, a simulator that changes its model code during a refresh shows the running refresh reading its blocks and the language first, and only then a whole first-tab refresh, starting with the liveness check. The two production containers should also join the rows of the test that checks they swallow Escape. The screenshot tool's tab table has to move to the new tab type, because its old `Tab` struct name now collides with it.